Each comparison benchmark, including the acceleration-ramp one, carries its own copy of the same console-reporter subclass and the same run-then-collect sequence in `main`. Only the way a missing name is read differs from file to file. I want one shared way to run the benchmarks and look up a named time. Then a fix or change lands once and every benchmark behaves the same.

Right now this file defines a `Recorder` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` stores each run's `GetAdjustedRealTime()` under the benchmark name and then forwards to the console output. `main` initializes, runs with that reporter, shuts down, and reads times with `ns.count(name) ? ns.at(name) : 0`, so a missing benchmark (for instance one filtered out on the command line) gives 0. The `t > 0 && bound > 0` guard then skips its line. Several sibling benchmarks carry the same class word for word. Some read missing names with `operator[]`, which inserts a zero, and this one uses `count`/`at`. The logic is duplicated and the lookup style is inconsistent.

I'll move the run and the lookup into a shared helper in bench/support/BenchTimes.h. `kw::bench::RunBenchmarks(argc, argv)` returns the collected times and `kw::bench::TimeOf(ns, name)` returns 0 when a name is absent. That keeps the filtered-benchmark case falling through the existing `> 0` guards. Here `main` gets the times from it and uses `TimeOf` for "writes/4096" and for each ramp name. The other comparison benchmarks switch over the same way. The one using `Find` for argument-suffixed names still needs a look at what type it passes. A check worth having is that a filter which excludes "writes/4096" prints no ratio lines and does not crash.